When playback passes the song's last position, the status row stops updating completely. After a seek straight to the end, the time box still shows its old value (for example 00:00) instead of the time where the song ended. The time display and playlist footer should show the end time, while the rest of the row stays frozen.

Right now draw_status_row returns early as soon as sngpos >= numpos, so nothing on the row gets redrawn after the song ends. That is fine for the fields and the spinner, which should keep whatever they last showed. It is wrong for the time box, though. If the player jumps to the end with no frame drawn in between, the box keeps a stale time. In the existing test it still reads "[ Time: 00:00 ]" even though sngtime is 1024 * 200. The playlist footer depends on sngtime too, so it is probably stale in the same way.

Lifting the early return entirely would redraw Bpm and the other fields, and the test expects those to stay frozen at Bpm:125. So in the ended branch I redraw only draw_time_box and draw_or_clear_playlist_footer, passing view.sngtime, and then return. After the song ends sngtime should not move any more, so drawing these two on every call should simply repeat the same value. The test needs to check two things. The first call shows "[ Time: 03:20 ]" while Bpm stays at 125. A second draw_status_row call still shows 03:20.